The sound, MIDI and 3D trace tests each carry their own copy of the same debug-log fixture: open a log in a temporary folder, hand the debugger a CPU id and a ticking clock, read back what was traced since opening, and list the profiled scope names. The three rigs also each define their own temporary-folder class. These copies have already drifted in small ways. I want the tests to share a single fixture and a single temporary folder, so fixes land once and new trace tests start from the same ground.

In the sound trace test, `SoundTrace` builds the setup by hand. `SetUp` points `TMorvaneDebug::SetDebug` at `sound.log` in a `TempDir`, passing a `TMorvaneCPUID` and a lambda that advances ticks by 10. It records the opening contents so `Traced()` can return only what came after. `TearDown` switches debugging off. The profile-scope test then gathers names from `GetProfiler()->GetResults()` into a `std::set` inline. MIDI and 3D hold nearly the same code, with small drift: 3D keeps the opening as a size, not a string, and builds the path with `File`. MIDI already has a `ProfiledNames` helper and sound does not. Each rig's `TempDir` is also different: mkdtemp in one, pid plus counter in the others, and some have a `Write` helper.

So I'm moving the fixture into a shared `test_support::TraceLogTest`. It is constructed with the log file name. Each suite's fixture then shrinks to a constructor, and the inline set-building in sound becomes a call to the inherited `ProfiledNames()`. Sound then no longer needs fstream, iterator or set, only string. The rigs alias `test_support::TempDir`, so the shared folder has to keep `Path()`, `File()`, and `Write()`, which creates parent directories. The shared fixture must keep the same clock step, the same handling of the opening header, and the same teardown. Otherwise the existing trace and profile assertions would shift. The tests' assertions stay unchanged and act as the check: they should pass as before.